The GUI tests for the main window's Edit and CSV commands carry a lot of setup and repetition. Each fixture starts the app and looks up the frame, child and view by itself, and each test clicks a cell, types and presses Enter in three separate lines. Several checks, such as the modified marker in the title, Ctrl+Shift+Z and what a completed read does to the history, belong with other tests. I want this file to use the same shared start-up as the other GUI tests and to read as short user stories about undo, the row commands, import and export.

Right now EditCommandsTest derives straight from testing::Test. It builds a StartedApp from TestIni("English"), checks that it started, and then fetches the main frame, the active child and its view by hand. The navigation, document and main-frame tests all repeat that same start-up. They are moving to a shared fixture, AppFixture, that starts the app and exposes `s`, `frame` and a `Run(command)` helper. I will make this fixture derive from it too. The constructor body then only has to wait for the window to become active. `child` and `view` can become default member initialisers, because by the time they run the base has already set up `frame`.

The most common gesture in these tests is clicking a cell in the frequency column, typing, and usually pressing Enter. ClickCell takes a column, but every call passes column 1, so I will replace it with a Type(row, text, then) helper. It always clicks column 1 and presses `then`, which defaults to Return, unless `then` is zero. Zero is what the undo-inside-editor case and the export case need. In both of those the editor has to stay open: in the first so its own text undo runs before the window's, and in the second so the export commits the pending text. Every `frame->Router().Execute(...)` turns into `Run(...)`.

I will also trim the assertions so that each test checks only its own subject. The "*" in the child's title after typing and after Ctrl+Z concerns the document's modified state, not the Edit commands. Ctrl+Shift+Z as a second Redo key, the undo that follows a row Delete, the per-cell values after an import, and IsModified going false after that undo are all incidental to what these tests are named for. Undo after import still checks that row 6 is empty again, and that is enough to show the import is one step. I am also removing ACompletedReadClearsTheHistory. It fakes a read by swapping the image and calling RefreshFromImage, and that belongs where reads and documents are tested. Before I drop any of these checks I still need to confirm that some other test covers them. I must not lose the guarantee that a completed read clears the undo history.

The imports shrink along with the setup. CMainFrame, QDir and QTest are still used here (toNativeSeparators, qWaitForWindowActive, keyClick), so the support header has to provide them once the fixture lives there. I need to check that before I remove the includes. QMimeData is not used anywhere in this file. I will add a comment that names the three refusals the import loop exercises: refused rows, a file that is not text, and a file that cannot be read.

A few edge cases need care. Type scrolls to the cell before it clicks, which keeps the click landing on the row even where the grid would otherwise need scrolling. Row 3 then shows a committed frequency formatted as "145.01250". The first test still asserts that Enter moves focus to EditTx, and that the undo toolbar button becomes enabled without waiting for an idle pass. The header comment needs rewriting, since the completed-read part is gone.

The tests should then pin down the following. Ctrl+Z empties a typed row, Ctrl+Y brings it back, and Ctrl+Z inside an open editor undoes the text first. Cut, Copy, Paste and Delete stay disabled while an editor is open, and a refused paste changes nothing. Import is a single undoable step with its message, and the three refusal messages appear. Export names the file the way Save would, writes either layout, and asks before replacing an existing file, where No leaves that file untouched.